The main window has a noise analysis view, but there is no keyboard way to open it from the main form, so users must find it some other way. Please add a keyboard shortcut on the main window that opens the noise analysis directly.

Form1::wireHandlers connects every control, the model option buttons, Timer1's timeout and the MSComm1 signals, but nothing in it binds a key to Form1::ShowNoiseAnalysis. The fix belongs there, next to the other connections, so that all wiring stays in one place. A QShortcut owned by the form is simpler than overriding keyPressEvent: the shortcut fires whichever child has focus, because its default context is the window, and the form as parent manages its lifetime. That means adding the QShortcut include.

I choose Ctrl+Shift+N because, as far as I can tell, no control on the window uses it. Still, I need to check the form's buttons and any menu accelerators for a clash, since an ambiguous shortcut would not fire. A test should press the sequence on the form and confirm that ShowNoiseAnalysis runs once per press, including when focus is on a child widget.